The nearest-palette-entry lookup is slower than it should be. For every candidate in a cell's list, the distance check fetches the entry's red, green and blue from three separate arrays, so each candidate costs several scattered memory reads. Candidate indices are also stored as single bytes, which would silently wrap if a palette ever had more than 256 entries. I want the per-pixel search to read its data in one pass. Results must stay exactly the same, including which entry wins a tie.

Today `NearestEntry` keeps the palette split into `red_`, `green_` and `blue_` vectors of int. Each cell's list in `candidates_` is a run of `std::uint8_t` entry numbers. For every candidate, the lookup loop indexes the list and then indexes all three colour vectors. That is an indirection plus three separate loads per distance, in the hottest loop of the remap. The byte-sized index is a second problem: `Build` casts `i` to `std::uint8_t`, so any entry past 255 would alias a low one.

I could merge the three vectors into one array of colours. That would still leave the hop from list to palette. Instead I will copy each candidate's colour into the list next to its index, in a small record of four `std::int16_t` fields. The search then walks one contiguous array and never touches the palette. Sixteen bits easily hold components from 0 to 255, and the index gets far more room than a byte. The cost is 8 bytes per candidate instead of 1, which is acceptable because lists are built lazily, only for cells that are actually visited. `Distance` becomes a static function on the record. The constructor now just copies the palette as `RgbQuad` into `palette_`, and `Build` reads from that.

Tie behaviour has to stay the same. Lists are still appended in index order, and the comparison stays a strict `<`, so the lowest index still wins. The pointer loop reads the first element unconditionally, just as `list[0]` did, so it relies on every list being non-empty, as before. A test should compare the lookup against a brute-force nearest search over many colours, including exact ties. If any caller can pass more than 256 entries, the test should also cover a palette that large.